When a request arrives that is longer than the buffer the caller passes to Z7SP5Tls_Listen, the call returns the message's full length but copies nothing into the buffer. A caller that treats the return as bytes received then works on whatever its buffer already held. The link also keeps an answer owed for that request. What is wanted: an oversized request is dropped whole. The caller gets nothing for it, its buffer is untouched, and no answer is expected, so the next request that fits is handed up and answered normally.

Today Z7SP5Tls_Listen records the new message's number in msg_no and out_no and resets out_len. It then returns msg_len both when out is null and when msg_len exceeds size, and copies into out only when the message fits. The null case is a real mode: the caller reads t->msg directly. The oversized case is a different matter. The caller passed a buffer, gets back a positive length, and nothing was written, so the return looks like a successful receive of stale bytes. The request is also still treated as one awaiting an answer, so a later Z7SP5Tls_Send would answer a message the caller never saw.

I'll split the two cases. The null-out path keeps returning msg_len. When msg_len is greater than size, I tell the link layer through its dl member that no answer is owed, with Z7SP5Dls_DontSend, and return 0, as if the message had nothing in it. Handing up a truncated prefix is an option, but half a request is worse than none, since the caller can't tell it was cut. The comparison stays strictly greater-than, so a message exactly filling the buffer is still copied.

The test should pin down four things. Against a 4-byte buffer, a 6-byte payload makes Listen return 0, measured once tl.dl.requests has moved, and the buffer still holds its 0xEE fill. A Send right after returns 0 because nothing is owed. Then the following request, sequence 3, is handed up whole. Its answer must carry that request's numbering, so the later expected answer frame changes from the first request's sequence to sequence 3. The rest of the test, the 1025-byte refusal and the 240-byte frame read back, should keep holding as before.